When the line drops while a telegram is going out, the text that has not yet reached the line stays in the channel's send buffer. After reconnect those leftover bytes go out on their own, with no header. The drop should discard the unsent remainder. The telegram is left marked as in transmission, with its count unsure, and is not continued as a headerless fragment.

The DisconnectLeavesTheTelegramInTransmissionToTheCentresCount test already models a telegram cut off mid-send. It sets SendingFile, SendingNumber and QueuedText, then the line reports "ПОЛОВИНА" and the disconnect status arrives. It checks that SendingUnsure is set, AutomaticMode is off, the receive buffer is empty and the marker file still holds the text. It never puts anything in the channel's outgoing buffer, so it cannot tell whether the tail of the text would be sent after reconnect. I make the fake channel hold the rest of the text ("КСТ НННН") at the moment of the drop. The test then expects HasDataToSend to be false once the disconnect is handled.

The line's disconnect handling probably needs to call the channel's ClearSendBuffer. The channel should not decide this alone, because only the line knows that a telegram was in transmission. Clearing on the serial side has its own effect. The receiver's register is now unknown, so the next text must start with its shift. A serial-channel test pins that down separately.